When the program saves a matrix over an existing file and the replacement fails, the outcome is untested and probably wrong. Windows documents that replacing a file can fail part-way, with the old file already moved off its name and the new one not yet in place, or can fail outright. In either case a save the user asked for should still end with the new contents under the original name, with no stale tail left over from a longer old file. We need tests that force both failures under Wine, so that this behaviour is checked and stays correct.

The save test table already builds failures by wrapping the program in strace. `secondReadFails` injects EIO into reads of matrix.txt, and another case holds the flush of the new file. That works because those calls are made by the program's own process. Under Wine, though, the renames behind ReplaceFileW are carried out by the Wine server of the prefix, not by the program, so `strace -f` on the program never sees them. To make ReplaceFileW fail the way Windows says it may, I have to trace the server itself.

I'll write a small helper that returns a shell wrapper. It finds this prefix's wineserver by matching its working directory, which ends in a `server-<dev>-<inode>` name built in hex from `stat -L` of `$WINEPREFIX`. It then attaches strace to that process with `-e trace=rename` and the injection the caller gives, sleeps a moment so the attach is done, runs the program, and kills the tracer afterwards. The same server renames files for every Wine program, so the injection should stay narrow, limited to renames and, where needed, to a given call with `when=`. Wine probably leaves behind an empty temporary `rf*.tmp` of its own when the rename fails, so the wrapper deletes it. If nothing was ever injected, the wrapper prints "no rename failed" after the program's output. That makes a test that never reached the failure path fail on output rather than pass quietly.

I want two cases. In the first, only the second rename fails (`error=EACCES:when=2`), leaving the replacement half-done: the old file is off its name and the new one is not yet on it. The program then has to move the new file into the name itself. In the second, every rename fails, so the program has to fall back to writing into the old file and cutting it to length. For that case the old content (`longOld`) is deliberately longer than what gets saved, so any missing truncation shows up as leftover bytes. Both cases expect the ordinary save dialogue, `afterSave(saved)`, and a file equal to `countingFileCrLf`.

The program's save path probably needs the matching handling for these two failures, and I still need to look at it. The tests should pin down the user-visible output, the exact bytes of the resulting file, and the fact that the injection really fired.